After a successful Z probe, the status message reads "Palpage Z fait : cale à X mm, outil à Y mm." The plate thickness only repeats what the history line already records. The status message should just say "Palpage Z fait, outil à Y mm." so it stays short.

In BtPalpageClick, once contact is reached and there is neither an emergency stop nor a tripped limit, the conclusion is built from Mm(EpaisseurCale) and Mm(hauteur). The plate thickness is already written to the history by the "PALPAGE Z : contact, Z = … mm (épaisseur de la cale)." line. The status line only needs to tell the operator where the tool ended up. I'll drop the plate part from that string and keep the same condition and the same formatting of the height. I won't touch the history message, because that is where the thickness belongs.

Two tests check the exact text. One is the Origine probing test in this file, which expects "Palpage Z fait, outil à 6.500 mm." while its history assertion stays unchanged. The other is the command-line test for "--rep … palpage", which now expects "Message=Palpage Z fait, outil à 5.000 mm.". The interrupted and impossible paths use other messages, so they are not affected. The tests should pin the exact new wording and should confirm that the thickness still shows up in the history.